Only the statement bench accepts --million to run at 1,000,000 sales. The other benches ignore it, so a million-record run can't be asked for the same way across the suite. The --million size should be honoured by every bench, like --large.

Right now this bench wraps Bench::sizes in a local statementSizes helper. The helper takes the shared counts and then scans argv with std::strcmp for "--million", appending 1,000,000. The shared Bench::sizes only knows the default 25,000 and 100,000 plus 400,000 for --large. So the million size lives in one bench, and any other bench started with --million quietly skips it. The fix that reaches every caller is to put the --million check into Bench::sizes next to --large, and update its comment. I keep it as a second pass after the --large one, so 1,000,000 always comes after 400,000.

With that in place, statementSizes is only a duplicate, and keeping it would push 1,000,000 twice. So I delete it, loop directly over Bench::sizes, and drop the <cstring> include, which probably only that helper needed. The header comments of the other benches should mention --million; the sales summary one gets that now. A check should pin down that --million yields exactly one 1,000,000 entry, and that passing both flags gives all four sizes in ascending order.